The MP3 recorder's tests only cover encoder failures. Three real-world failures are untested, and each can damage recordings or confuse the user. The capture device can vanish mid-recording. The file name chosen for the next recording can be taken by another file before it is opened. The disk can fill up. In each case the recording should stop cleanly with a single clear message. Everything already captured should be kept. No existing file should be truncated or touched. A file cut short by a full disk should end on a whole MP3 frame and still play.

The existing tests drive the recorder through a rig built on a fake LAME library and a fake wave-in device. `EncoderFailuresEndTheRecordingCleanly` checks that a failing init, encode or deinit stops recording, closes the device, and leaves a file of exactly `encodes * bytesPerEncode` plus the flush bytes, unless deinit failed. Nothing checks what happens when the failure comes from outside the encoder: the capture stream, the file system, or a name collision. Those are the cases users will actually meet, so I want tests that pin down the outcome rather than the mechanism.

For a lost capture stream, the rig can already deliver frames and then call `Lose(11)`. After one more tick I expect exactly one message, "Simulated device error 11". Recording should be off, the device closed, one stream closed, and the library freed as often as it was loaded. The important part is that nothing that arrived goes missing. I sum `encodedCounts`, halving each count because the stream is stereo, and compare the result with `FramesGenerated()`. The file size should be the encode calls times `bytesPerEncode` plus the flush, so the encoder is still flushed properly even though the device died.

For the name race, the folder already holds a "record1.mp3" with someone else's text. I install a next-file namer that points `CurrentFile` at record2.mp3 and returns true only on its first call. The recorder must notice the existing file, ask the namer exactly once, and record into record2. The existing file must keep its contents. Checking for the file and then opening it leaves a window where another program can create it in between. That is why the test asserts on the untouched contents, not on a pre-check. I expect the open itself has to refuse an existing file, but that needs a look in the recorder.

The full-disk case cannot use the fake library. Its bytes are not real MP3 frames, and "ends on a whole frame" only means something with the real encoder. So this test uses `DlopenLoader` with a small real file system from a `SmallDisk` helper. Mounting that needs root, so the test skips otherwise. A fake that simply fails writes is not enough, because a real disk accepts a short partial write first, and that is exactly what leaves a torn frame behind. I leave 40 KiB free, about 2.5 s at 128 kbit/s, and feed a 1 kHz sine so the encoder produces real frames. I expect one message, "Stream write error. No space left on device". The last parsed frame header must end exactly at the file size, and the decoded audio must last more than 2.0 s. A 3000-byte keep.wav on the same disk must come back byte for byte, so making room or trimming back touches only the recorder's own file.

Two edge cases matter for the tests themselves. The tick loop is capped at 100 so a recorder that never notices the full disk fails the test instead of hanging. The single-message checks matter because a write error could otherwise be reported on every tick. That fits the app now routing recorder failures through a gate that tells them once a command or tick has finished.

The tests need `<cmath>`, `<cstring>` and `<fstream>`, plus an MP3 probe that reads frame headers and decodes a file. The recorder itself has to change to make these tests pass: loss handling with full flushing, exclusive creation with the namer retry, and frame-aligned truncation on a full disk.